Code-type instrument parameters (two-way and three-way) rely on a table of setting names. Nothing stops a parameter from being added without matching names, or with the wrong number of names. In that case it only shows up at runtime as missing or wrong labels. The build should fail instead, so such gaps are caught immediately.

Today NamesOf walks the NameSets table and matches entries by comparing the unit string with std::strcmp. That works at runtime, but std::strcmp cannot be used in a constant expression. So nothing checks at build time that every TwoWay or ThreeWay entry in InstrumentParameters has a name set. A missing entry makes NamesOf return nullptr, and the caller probably falls back or shows nothing. I want a static_assert instead of a unit test, so a bad table cannot compile at all. For that, NamesOf has to be constexpr, and I need a small constexpr string comparison in place of strcmp. It must also handle one string being a prefix of the other, which means comparing the final characters after the loop stops.

The check walks InstrumentParameters and skips any kind other than TwoWay or ThreeWay. For each code parameter it requires a name set with count 4 for three-way and 3 for two-way, as the comment states. InstrumentParameters and the count field need to be usable in constant expressions, which I still need to confirm. Beyond that, the existing runtime lookup behaves the same, and the assert itself is the test.